Replacing a name that is a link fails on Windows under Wine. Wine reports a link with the attributes of the file it leads to, so a link to a read-only file is refused with EACCES, and opening such a link to update it fails the same way. Placing files and taking lock names over an existing link should just replace the link, leaving what it points to alone.

Today os_fd_rename takes replace as a plain yes or no. With replace set, the Windows code reads GetFileAttributesA(to) and returns EACCES if the target is read-only, because Windows on its own will not rename over a read-only file and Wine will. Under Wine the attributes of a link are those of the file it leads to, so a link to a read-only file looks read-only and the rename is refused. The rename itself would only swap out the link's name. The one bit does not tell the function whether the caller expects a file or a link there. A third value does: OS_RENAME_NEW, OS_RENAME_OVER and OS_RENAME_OVER_LINK. With the last one the read-only check is skipped. I am keeping the check for ordinary files so a read-only file is still refused the way real Windows refuses it.

The header comment needs to describe all three values. kc_rename_over has to take a how argument and pass it along. place chooses the link value when earlier is KC_EARLIER_LINK. take_name always uses it. Callers that pass 0 switch to OS_RENAME_NEW. os_open_locked gets a related fix: on EACCES it asks whether the path is a link and returns ELOOP if it is. A test should rename over a link to a read-only file and check that it succeeds, that the target file is unchanged, and that a plain read-only file is still refused.